The transport-fault test runs every backend request once against a crashed signal processor and once against a reset connection. It checks the returned code, what remains of the backend, context or graph, and that nothing leaks. It never checks the faulted backend's session afterwards. I want it to show that the faulted backend cannot finalize a new graph until some new backend starts, and that it can once one has. The performance-settings call is the exception: after a reset it reopens a session itself. Without these checks, a change to session recovery could go unnoticed.

Today each fault row throws its fault, calls the row's `left` check, and checks that no graph handle was made. Then, if the faulted backend handle is still non-zero, `expectAWorkingBackend` builds a fresh backend beside it and runs a graph there. That shows other backends survive. It says nothing about the faulted backend: whether a new context and graph on it still fail, and whether they recover. Recovery is where the behaviour is subtle. The faulted session should serve no one until a new backend's start opens a new session for every backend.

I want a small helper, `expectNewGraphOn`, that takes a world and an expected code. It creates a context on `w.backendHandle`, builds a `ReluGraph` probe, compares `graphFinalize` with the expected code, and frees the context. I call it twice around the existing `expectAWorkingBackend`. The first call, on the faulted session, normally expects `UME_COMMON_ERROR_SYSTEM_COMMUNICATION`. The second call, after the new backend has started, expects `UME_SUCCESS`. The order matters, because the middle step is what should revive the faulted backend.

The PerformanceSettings row breaks the pattern. Its `left` lambda carries the comment that only this call opens a new session after a reset, and it expects a second `vote()` to return 0 when the fault is not a crash. The session it reopens knows no backend yet, so the skeleton refuses graphs there. A finalize on it should give `UME_GRAPH_ERROR_FINALIZE_FAILED`, not a communication error. I could match on the row name in the test body, but that hides a property of the row inside the check. Instead I add a `resetRecovers` field to `FaultRow`, default false, set true only on that row, and drop the comment the field now states. The first probe expects finalize-failed only when `resetRecovers` is set and the fault was not a crash. A crash never reopens anything, even for that row.

Edge cases. Rows that leave no backend (handle 0) skip the whole block, as they skip the beside-backend check today. The probe's context is freed inside the helper, so `w.freeAll()` and the outstanding-buffer and handle-count checks that follow still hold. The `SCOPED_TRACE` label tells apart failures of the first and second probe. The file's header comment needs a clause for the new claim. Elsewhere, two adjacent anonymous namespaces around the graph handle registry merge into one. That is only a tidy-up and changes no behaviour.

So the test pins three things per row and per fault. The faulted session refuses a new graph with the right code. Starting another backend still works beside it. After that start, the faulted backend finalizes a new graph successfully.